The app only learns the backend is down when the reachability monitor's next probe runs. Probes are a few seconds apart, so a request that gets no answer in between goes unnoticed. A search that fails then is never retried, and the connection state stays wrong until the next probe. Such a loss should be reported at once, reported only once, and ended by the next probe that finds the host again. That way the failed work reruns when the backend returns.

Today the monitor's reachability state changes only from its own probes. A request that fails with no answer at all between two probes does not touch it. The app delegate stays "connected", and when the backend comes back nothing counts as a restoration, so the missed search is never run again. The handler already knows when a backend request got no answer, because it sets m_lastRequestGotNoAnswer when the status code is 0 and there is an error. I want it to emit a signal after the completion has run. The completion has to go first so it can record what it missed. The app delegate connects to that signal, marks itself disconnected, and asks the monitor to report unreachable. Having the monitor flip the state, not just the delegate, means the next successful probe sees false-then-true and emits the restore. The existing reconnect path can then stay as it is.

In the monitor I add reportUnreachable. It must do nothing while stopped, and it must emit reachabilityChanged(false) only once when called twice. After that, the next probe that reaches the host has to emit true. The monitor test pins down all three behaviours using a long interval and then a short one. Other tests cover the handler: the signal fires only for backend requests that get no answer, never for other hosts or for error responses. An end-to-end test checks the search rerun and its alert.